The start-up test for an unreachable service is flaky and checks too little. It measures the offline fallback from the moment the splash window appears, after a fixed three-second sleep. So a slow start-up under the sanitizers on a busy machine can break it, and it cannot tell an eight-second page-load watchdog from one that fires at three or twenty seconds. It also never checks that the splash stays up, and the main window stays hidden, until the timeout. The test should stay reliable on loaded machines while pinning the timeout's timing and the windows' states.

Right now the test waits up to 20 s for the 400×280 "QIM" splash window and only then takes its reference time. It sleeps 3 s, takes the splash screenshot, and waits up to 12 s for the page-load-timeout line on stderr. It records when that wait returned and expects that to be more than 3 s after the reference. Later it expects the offline page's retry to come more than 9 s after that same moment. Two things are wrong with this. The reference moves with start-up time, which under the sanitizers can reach 20 s, so the 20 s window wait itself is too tight. And the time wait_stderr returns is only when the test happened to poll, not when the client wrote the line. The 3 s bound is so loose that a watchdog at 3 s or 20 s would get past it or just time out oddly.

To anchor the timing properly I need to know when the line actually arrived. The stderr reader thread can note the time of each read and the length of the buffer after it. A helper, stderr_arrival, can then find the first read whose end covers the whole text. That time is close to the client's own write time, because the reader wakes as soon as the client writes. It needs a vector of (size, time) pairs in ClientImpl, filled under the existing lock.

For the anchor itself, I use the start-up update check's failure line, "Update check failed: ". No service is listening, so the check fails at once, about 300 ms after the watchdog starts, however long start-up took. The timeout line should then follow it by about 7.7 s. I accept 5 to 11 s, which allows for a loaded machine but still rejects 3 s or 20 s. I also require at least 8 s from the client's start, with t0 taken just before start_client. That is a lower bound that does not depend on start-up speed. I raise the window wait to 45 s, since start-up is no longer part of what I time.

Instead of sleeping, I poll with wait_until for up to 40 s. On each pass I read the client's X windows. The 1280×800 main window being viewable, or the 400×280 splash being gone, counts as a change. I record the first change with its time and a description. I take the screenshot once, 3 s after the splash appeared, inside the same loop so it does not block the checks. The loop ends once the timeout line has an arrival time. Afterwards, if a change was seen, it must be strictly later than the timeout line's arrival. I compare in milliseconds so the failure message is readable.

Edge cases: the check line might never show up if the update check behaves differently. So I ASSERT that both arrival times exist and dump stderr if not, rather than dereferencing an empty optional. The later retry check should use the line's arrival time instead of a polled "now". That makes it a little looser, since the arrival time comes earlier than the old polled time, and the 9 s bound against the 10 s countdown still leaves a little margin. I need the optional and utility headers here, plus utility and vector in the client support file, and the declaration in e2e.hpp.

The test should pin down five things. The fallback comes at the watchdog's interval, measured from the check's line. It is no sooner than 8 s after launch. The splash stays up, and the main window stays hidden, until that moment. And the retry comes after the countdown, with a single /app request and no successful main-page load.